On the category item page, the section tree can stretch vertically past its rows. The extra height is blank space inside the tree, which makes the sections look oddly padded. The tree should be exactly as tall as its rows, and any leftover space below the sections should stay empty, outside the tree.

In setRecord, m_tree is a QTreeView with both scroll bars set to always off and editing disabled. It is added straight into m_body's layout, and the code never sets a size policy on it. Its height is meant to fit its rows, through fitTreeHeight. But a QTreeView's default vertical policy lets the layout grow it, so in a tall body the tree takes the extra height and shows blank rows under the sections.

I'll set the size policy to Expanding horizontally and Fixed vertically. The tree keeps filling the width, and its height comes only from its size hint or whatever fitTreeHeight sets, so the layout can't stretch it. Fixing the height once with setFixedHeight would go stale when rows are expanded or collapsed. A stretch item in the layout alone wouldn't help if the tree still claims the height.

I still need to check that fitTreeHeight works with a Fixed vertical policy. Under Fixed, the layout uses the size hint, so if fitTreeHeight changes a minimum height rather than a fixed height or the hint, the tree may not follow. It may also need to call updateGeometry. I also need to check that m_body's layout leaves the freed space empty below the tree and doesn't spread it between widgets.

A test should check that the tree's height equals the total height of its visible rows, both when the body is much taller than that and after a section is expanded or collapsed.